On a skinned panel, the style painting's bevel and the panel's own outer bevel are two separate values. If the style's bevel is set to none, the panel keeps its old outer bevel. On a shown panel, an invalidate can then copy the panel's value back, so the change is undone. They should act as one value whichever side sets it, so a bevel set on the style actually sticks.

Today TsCustomPanel keeps bevel_outer_ with plain GetBevelOuter/SetBevelOuter accessors. TsStylePainting::SetBevel only stores bevel_ and invalidates its owner. Nothing pushes the new value to the panel, so the panel's outer bevel goes stale. Judging by the new test's comment, the invalidate path probably copies the panel's value back over the style's, which is what undoes it. The painting code sits in a separate layer from the panel class. Rather than have it name TsCustomPanel, I give it a small interface, TsOuterBevelControl, with virtual GetBevelOuter and SetBevelOuter. The panel inherits it and marks the two accessors override. SetBevel then dynamic_casts its owner control to that interface. It only calls SetBevelOuter when the values differ, which keeps the two setters from recursing.

The interface's destructor is protected and non-virtual, so nobody deletes a panel through it. The opposite direction, where SetBevelOuter updates the painting, probably exists already; the test checks it. The test should show a panel with a painting colour and bevel width 1, then set the style's bevel to cbNone. It should then expect both getters to read cbNone and the top edge pixel to be the panel colour, meaning no bevel is drawn. Finally, setting cbLoweredHard on the panel should read back from the style.